The file-backed cache's `__call__` and the in-memory LRU cache's `__call__` each carry their own copy of the same decorator-building steps. These are: build the closure, apply `functools.wraps(func)`, and attach `cache_info`. The copies can drift apart. The two decorators should be produced by one shared path so they behave identically and are maintained in one place.

Today `file_call` binds `func` and builds a `FileCall` closure named "decorating_function" with its own qualname. It looks up `functools.wraps` through the module globals, calls it on `func`, applies the result to the closure, and sets `cache_info` from the cache instance. `lru_call` repeats those steps line for line, changing only the callback type and the qualname string. I'll pull them into one `decorate(cache, func, callback, qualname)` in the shared cache header. I'll implement it next to the LRU code, where `n_functools`, `n_wraps` and `n_cache_info` are already available. The header then needs the closure header and `<memory>` for `std::unique_ptr<Callback>`.

In this file, `n_functools` and `n_wraps` become unused and should go from the `Name` list. `n_cache_info` probably stays in use elsewhere, and that still needs a check. Each caller keeps its distinct qualname, so introspection output doesn't change. Tests should pin down, for both caches, that the decorated function keeps `__name__`/`__wrapped__` from `func` and exposes `cache_info`.